Reporting a position and toggling a group's live-map watch each carry their own copy of the same background request plumbing. Each fetches the current user, runs the request off the main thread, reads the status plus a yes/no "watched" answer, and calls back. The duplication invites drift between the two. Both should go through the shared model-request path the other model calls already use, with no change in behaviour.

Today `Position::reportPosition` builds this sequence by hand. It reads the current user's ID, runs `API::requestWithDictionary` in `platform::runInBackground` under the label "updatePosition", and packs `Reply::status` and `Reply::flag(reply, "watched")` into a local `Outcome`. Back on the caller's side, it stores `lati`/`longi` only when the status has no info. Then it hands code, info and watched to the handler if there is one. `Group::watchMapWithCompletionHandler` repeats the same thing without the local update. `ModelRequest::status` already covers the plain status case, with an `onSuccess` step that runs before the handler. So I add a sibling to it for a status reply that also carries a yes/no flag, which reads as no when absent, rather than writing a third copy.

The new call takes the label, parameters, flag name, an optional success step and a `FlagHandler`. Position passes a lambda that sets `lati`/`longi` and keeps `shared_from_this()` alive. Group passes an empty success step. The success step must stay skipped when info is set, and a null handler must stay tolerated. Tests should pin down that the position is kept only on a clean reply. They should also check that "watched" comes through, and comes through false when missing.